The updater takes only one patch server URL. When that server fails or lacks a file, the update fails, even though mirrors exist. I want to give several base URLs with --patch-url, tried in order. The list should come from the first server that has a valid one, and each file from that server, falling back to the next when it fails there.

The pass harness's PassSettings holds a single patchUrl string and fills it with the test nginx's PatchUrl() when it is empty. RunPass copies it onto GFilesThread::PatchUrl. The pass object moves to a list of URLs, so the harness has to carry a vector. "None given" still means the test's own server, wrapped as a one-element list. Every test that sets patchUrl today needs rewriting as a braced one-element list. I keep a vector rather than a primary URL plus an optional mirror, so the harness matches what the command line now accepts.

A cut transfer is now retried, and the pass waits between tries. So the harness also needs a retryPause, defaulting to a 1000 ms std::chrono::milliseconds, passed through to the pass's RetryPause. The fault-server tests can then shorten it and keep their no-hang bounds. Those bounds grow with the number of transfers. Tests should check mirror order, falling back to the next mirror for a file, and that a partial download left in the work folder is not counted as a leftover.